Several tests wait for a background thread by spinning on hand-rolled sleep loops, each with its own bound and step. Some poll forever, and others give up silently and carry on. The waits should go through one shared, bounded polling helper, so a stuck condition ends the test instead of hanging it, and the waits are consistent and easier to read.

In the Walkers tests, StoppingAbortsPromptlyBeforeOrWhileItConnects waits for the display to show "big.bin 処理中..." and TwoWalkersSideBySideAndOneStopped waits for reportB.Started("b/big.bin"). Both do it with a loop of up to 500 iterations that sleeps 10 ms each time. When the bound runs out, the loop just falls through and the test continues as if the condition had held. A BrowserJobs test has the opposite problem: it spins on jobs.Busy() with no limit at all. The HandOff test repeats the same idea with 200 iterations. I'm replacing each of these with testsupport::WaitUntil, which takes a predicate and an optional timeout in milliseconds and probably returns whether the predicate became true.

For the two walker waits I keep the default timeout and ignore the result, which matches today's fall-through behavior. The fixed 50 ms sleep before upload.Stop() is intentional timing for the test, so it stays. The other call sites need their own choices. BrowserJobs should assert on the result with a 10000 ms limit so a stuck queue fails the test rather than hanging it. HandOff passes 2000 ms and can drop its chrono and thread includes. I still need to check whether WaitUntil's default timeout roughly matches the old 5 s window.